When saving the port setting fails because the settings file's folder cannot be written to, the user gets only a bare "unable to write" message naming the file. They cannot tell that the folder is the problem. The error should say why in that case.

SavePortSetting currently folds two conditions into one check: the existing content being unreadable, and TryReplaceFile not reaching TReplaceStep::Done. Either way it raises the same UnableToWrite message with the path. The TReplaceOutcome that TryReplaceFile returns knows which step failed, but the code throws it away. I am splitting the unreadable case out so it raises exactly as before. Then I keep the outcome and check its Failed step myself.

I could append ReplaceFailureReason for every failed step. But a locked file or a failed write is what users expect from "unable to write". The folder being locked is the cause they would not guess, so I add the reason only when Failed is FolderLocked, joined with ". ". Every other failure keeps the plain message. A test should check that a locked folder gives the suffixed message, and that other failures and unreadable content give the unchanged one.